The test sources are formatted in a different style from the rest of the project. Long string concatenations break with the `+` or `&&` at the end of a line, constructor initializer lists are packed onto one line, and short lambdas and streamed expressions are split in odd places. The whole code base should be reformatted to one consistent style, so diffs stay clean and reviewers stop arguing about layout.

This window test builds shell commands by string concatenation. In `start_with` and in the dropped-file test, each wrapped line ends with a trailing `+`. The dropped-file test also splits the `std::system` call so that `.c_str()` sits alone on a deeply indented line. The same trailing-operator style shows up across the other test and host files: `&&` chains in the sound server check, long `+` chains in `environment()`, and single-line initializer lists in the `AudioTrace` and `WavRecording` constructors. Nothing here is a bug. The problem is that the layout does not follow one formatter configuration. I reformat everything under the new style instead of hand-editing selected spots, because hand edits would drift again. The new rules put binary operators at the start of continuation lines, including the `=` in `const int dropped` when the right side will not fit. They give each initializer its own line, and they let short lambdas and `<<` chains stay on one line when they fit the column limit.

The edge cases are string literals that mix macros such as `SONDAX_BINARY_DIR` with adjacent literals. Those must stay joined exactly as they are, so the shell command text does not change. All of this is whitespace only. The check is that every test still builds and passes as before, and that running the formatter again makes no further changes.